Opening the device settings dialog and pressing OK without touching the network page still changes the network settings. If the frame reported no address (empty text), the dialog sends "0.0.0.0". If the frame is in DHCP mode, the dialog zeroes the address it obtained. Either way a network change goes to the device, and the user is asked to restart. An untouched network block should send back exactly what the frame reported. Only a real edit, meaning a different address or a different mode choice, should count as a change.

Right now storeBlock rebuilds every address from the page state each time. If the fixed group box is not chosen, each text becomes "0.0.0.0". Otherwise it becomes whatever the address fields hold. Then mode is always set from block.automatic.checked. An empty address is shown as "0.0.0.0" (shownAddress), so storing writes that literal back. In DHCP mode the obtained address is overwritten with zeros. Either way networkSettings differs from what was distributed, so gathering the page yields a change and a "sip" follows with a restart question.

My fix compares each field against what the frame reported. If the automatic/fixed choice matches the stored mode, and the field is either under automatic mode or its text equals shownAddress of the stored text, I keep the stored text as it is. Mode is only rewritten when the choice actually changed. I prefer this to special-casing empty strings or DHCP separately, because one rule, "left as shown keeps the original", covers both cases. It also means retyping the displayed value is still no change. When the choice flips, the old behaviour applies in full: zeros for automatic, validated fixed addresses otherwise.

The test should cover several things. First, empty address and gateway load as "0.0.0.0", store() returns nullopt, and gather leaves networkSettings equal. Second, editing only the subnet mask changes just that field and leaves the address empty. Third, a mode-1 frame with "10.0.0.50" survives untouched. Fourth, CSettingsDialogLogic::storeAll on the same frame yields nullopt. The existing test that automatic mode zeroes whatever the fields show should still pass, probably because it flips the choice. That needs a look.